When the runtime cannot start a worker thread, `Runtime::lancar` throws, and every caller has to wrap it in try/catch. Callers should instead get a plain failure result they cannot ignore by accident. The job must still be withdrawn so it never runs after its caller was told it failed.

Today `lancar` pushes the job onto `fila_`. If every idle worker is already claimed and `vivos_` is below `opcoes_.maximo`, it starts a detached thread. When the thread constructor throws, it pops the job back off and rethrows whatever it caught. The only caller is probably `lancar_comando`, which catches `std::exception` just to turn `what()` into a rejection text. So this failure is an ordinary outcome that is handled as an exception.

I plan to have `lancar` return a `std::error_code` marked `[[nodiscard]]`, so a dropped failure at least draws a warning. The one case to handle is `std::system_error` from `std::thread`: I catch it, undo the push, and return `e.code()`. On success, including the branch that only notifies a waiting worker, it returns an empty code. `++vivos_` must still run only after a thread has actually started.

I am not converting to `Resultado<void>`. This is a bare system failure, and `error_code::message()` gives the caller its text directly.

The header comment and `lancar_comando` need updating: it now tests the returned code and formats `falha.message()`.

A test should force thread creation to fail, check that the code is non-empty, and check that the job never runs.